The test that checks which defaults the CUPS mapping uses when CUPS says nothing refers to columns by zero-based positions in the values array. Everywhere else, columns are known by their one-based ids. Its expectations should be written against column ids, and a failing check should name the column it concerns. That makes the test easier to read and failures quicker to trace.

Today the test makes seven separate EXPECT_EQ checks on Describe(values[9]), values[19], values[22] and so on. Each carries a trailing comment such as "Cancelled" or "Total Pages". The loop just above it works with column.id and column.title, so a reader has to add one in their head to match these checks to a column. When one fails, the message shows only the two strings, with no column number. I want to keep exactly the same expectations: Cancelled "l:1", Duplex "b:0", Pages "l:0", Total Pages "l:3", Mono Pages "l:3", billable "b:0", and Account "null".

I'll put them in a small table of pairs keyed by column id: 10, 20, 23, 25, 30, 27 and 5. One loop then indexes values[column - 1] and streams "column N" into the failure message. The per-line comments fold into a single comment naming each meaning in table order. The order, including 30 before 27, stays as it was, so nothing about coverage changes. I'm not replacing this with lookups by title. The index-equals-id-minus-one rule is already what the test relies on, and ids are the stable handle. The nearby paper-size loop stays as it is. The test still has to show Account as null while every other checked column has its documented default.